A report whose TABLE query never ends, such as an endless recursive CTE or a mistyped join, hangs the whole run. The window stops redrawing, nothing can stop it, and its temporary space can grow until the disk is full. A running query should be cancellable, keep the window responsive, and stop at a size bound. The run should then end with a clear script error, and the next run should still work.

Right now StTABLE calls SetSQL and then Open on the query, and Open blocks until it is done. The only bound on a run is ContinueRun, which is asked between statements, so it never fires inside one endless query. I give the engine an Abort that can be called from any thread and sets an atomic flag, a WhileQueryRuns callback, and QueryTempLimit, which defaults to 1 GiB, with 0 meaning unbounded. Before Open, StTABLE starts a QElapsedTimer and passes the query a stop predicate, QueryMustStop, together with the limit. QueryMustStop calls WhileQueryRuns at most once every 100 ms and returns the abort flag. Throttling the callback keeps the query fast. The callback lets the editor show a modal progress dialog whose Abbrechen button calls Abort.

openFailureCause also has to pass on the Interrupted and TooLarge ADS errors, so the error box names the cause. A test runs a recursive CTE twice, once aborted and once hitting a 4 MB limit. It checks the message text, that the callback ran exactly once in the abort case, and that the following run still produces output. That last check probably means the abort flag must be cleared when a new run starts, which I still need to look at.